The TheWritersTableComesBack test in the HtmlTableAppend suite probably draws an ambiguous-else warning where a conditional face comparison is written as a single unbraced statement under `if (!space)`. That noise, or a build failure under warnings-as-errors, should go away. The test's checks must stay exactly as they are.

In the per-item loop the test compares the Chinese or Western face of `fb` and `fa` only when the item is not a space. It does this with a bare `if (!space)` followed by an `EXPECT_EQ` spread over two lines. gtest's assertion macros probably expand into their own if/else or switch scaffolding. A bare `if` wrapping one of them invites a dangling-else diagnostic, and the two-line layout makes the scope easy to misread. The fix is simply to brace that body. I'd rather not rewrite the check as an unconditional comparison with a ternary, because that would change what the test asserts for spaces.

Nothing else in this test needs to move. The size, bold, italic, underline, position and color checks stay unconditional and unchanged. The writer's constructor elsewhere now builds its format from the cell's document. That is separate work, but this test still needs to pass against it. The test keeps pinning down that faces are compared only for non-space items.